When a page fails to load, the browser pane does not know the reason even though the engine already has it. It has to ask the network again to find out. It should use the engine's own error or HTTP status straight away. That gives an accurate failure page without an extra request.

Today `finished(false)` in BrowserPane always calls `probe(m_navigation, m_requested)`. That probably sends a request of our own to work out why the page failed. The WebKit view already gets a load failure from its page, with a domain and an error code. That is a QtNetwork error, an HTTP status or a WebKit error, but it only uses it to tell a real failure from a cancelled load. I want WebView to emit a `loadError(error, httpStatus)` signal just before `loadFinished(false)`. The pane header stores that in an `m_engineError` record, stamped with the current `m_navigation`. Because of that, `QNetworkReply` has to be included rather than forward-declared, since the enum is used as a member type.

The navigation stamp matters. An error left over from an older navigation must not be blamed on the newest one. Engines that never emit `loadError` still fall back to `probe`. A test should cover three cases. A network error and an HTTP status each reach `failed` with the right classification. A stale error from a previous navigation still leads to a probe.